The config tree sources and their tests mix pointer and reference styles. Some files write `QPainter*` and `const QModelIndex&`, and other files attach `*` and `&` to the name. Brace placement and initializer-list spacing also vary. I want one consistent formatting style so diffs stay clean and reviews focus on logic.

In this file, ConfigTreeDelegate::paint and sizeHint bind `*` and `&` to the type: `QPainter* painter`, `const QStyleOptionViewItem& option`, `const QModelIndex& index`. Other files in the project already attach them to the name, as in `QAction *action(const MainWindow &window, ...)`. The config tree header, its implementation and the tests follow the type-bound form. So the codebase carries two conventions, and every touched line risks picking the wrong one. I move the declarators next to the name here and leave behaviour alone. The function bodies stay as they are: paint still clears State_HasFocus, and sizeHint still returns the RowHeight of 30.

The same style needs applying consistently elsewhere. Class opening braces go on their own line in the tree header and in the test's PlainTree and TstItemTree. Braced initializer lists get inner spaces, as in `QStringList { ... }`, and long QCOMPARE calls wrap. Because the changes are purely textual, the existing tests are the check: they should still build and pass unchanged in meaning. One example is the assertion that the delegate's size hint height is 30.